Short-cut keys for menu items are looked up in the short-cut file by the menu caption. When a menu shows a different access letter from the one its section is named with, the key stops loading and saving. The layer menu's "プロパティ" is one case. Each menu's letters should be unique within that menu, and the stored keys should keep working.

Right now `BindMenuShortCut` builds the section name from `CaptionHead(menu->text())` plus the table suffix. `frmShortCutEdit::SaveShortCutTable` does the same when it writes. So the section depends on whatever access letter the live menu shows. If I give the layer's "プロパティ" its own letter (&R) so it stops clashing inside its menu, the lookup moves to a section that doesn't exist and Alt+P is lost. Renaming the sections in the file would break existing files. Instead I'll give each `ShortCutItem` a `Section`, which `InitShortCuts` fills from the table's own item caption, and add a `SectionName` helper. The helper prefers `Section` and falls back to the menu caption's head when `Section` is empty, so entries without it behave as before.

Reading and writing both have to go through the same helper, otherwise a key saved in the editor won't be read back. The helper should also handle a null `Menu`. The tests should pin two things: the layer property item shows "プロパティ(&R)\tAlt+P", and no two items in any menu share an access letter, treating "&&" as a literal ampersand.